When a settings change cannot be written to the profile file, the user hears nothing. The mouse takes the change, but the profile quietly loses it, so the change is gone at the next start. The page should show a notice that the change was not saved and give the reason. The device should still receive the change.

The music-reactive lighting also needs fixing. It goes into the profile without any range limits. It should be held to its ranges and then saved, the same as every other setting.

The page's change_audio_lighting currently calls ensure_profile, writes the record with write_audio_light_info and calls save. This path bypasses the device core's apply, and the AudioLightFields entries have no limits, so an AudioMode of 9 is stored as 9. The page also has no way to report a failed save. report_write_failure takes only a text id, shows that text alone, and its debug line always says a write to the device failed.

My plan is to route both cases through the device core's apply result. report_applied checks whether the failed step is Save. If so, it calls report_write_failure with kSaveFailedText ("profile_change_not_saved_text") and the save error as detail. It then returns true when no record was written, and otherwise whatever settings_written says about the device write. The save is reported first, and both reports go through the existing pending-notice gate, so one action still produces one notice. When detail is present, the message is the translated text followed by the reason in parentheses, and I pass it as literal text rather than an id.

change_audio_lighting becomes virtual. The base version only logs that no core keeps the music lighting, because a page built from a layout alone has nothing to save into. AudioMode gets a fixed AudioModeRange, and both flag fields get TwoWayRange. The CLI's hostile-import test should now list AudioMode 77 -> 3.

The tests need to pin down two things. First, replace the profile file with a directory and type DPI 1600. Exactly one notice should appear, starting with the translated text and containing the reason "damaged bytes could not be kept". slot0_dpi(1) should still read 1600. Second, feed the audio record {9,1,2,…,8}. The saved JSON should hold AudioMode 3, FgColorB 6, and both flags at 1.